Scrolling the finished-downloads list reuses its row widgets: rows that scroll off are moved to the end and given older records. A moved row can still carry things from the record it showed before. That includes an open context menu, a thumbnail download still in flight whose late answer can draw the old picture, and the badges or "new" mark that only some file kinds set. A song row can turn into a picture row that still shows song leftovers. Each moved row should look exactly like a row freshly made for its new record.

Today a finished row fetches its own pictures. It has its own re-apply timer and connects straight to the engine's download-begin, download-done and operate-state signals. The active-download rows do the same with a near copy of that code. When the list scrolls and moves a row to the end, the row only gets new values pushed into it. Nothing clears what the previous record left behind. A pending thumbnail call keeps its id, so a later `sDownloadDone` for that id still paints into the snapshot label. A menu opened on the row stays open over a record it no longer belongs to. Fields that only music or video rows set, and the kind itself, survive into a row of another kind.

The lasting fix is one explicit point where a row is handed a new file id. At that point it closes and detaches its menu, forgets its record, kind and title, puts back the placeholder snapshot and favicon, and drops any pending picture call. The rest of the values then come from the list as before. The picture logic is duplicated between finished and active rows, with its own process-wide re-apply counters. I want it moved into one shared fetcher that both rows own, configured with small rules for the differences: the favicon thread index, whether every refusal is retried, and which pair of redraw counters it uses. That gives the reset a single place to cancel a call id, so stale answers are ignored. Destroying and rebuilding rows on every scroll would also avoid leftovers. But it throws away the point of recycling, and the shared fetcher is needed anyway to make "forget this call" reliable.

The test needs to drive this through real scrolling, not by calling the reset directly. I add 25 finished items that cycle through song, clip and picture, with every other one marked new, so each moved row changes kind and mark. The top row gets a snapshot URL on a port that refuses connections, so its fetch stays pending and `thumbnailCallId()` is not -1. The second row gets its menu opened and held in a `QPointer`. Then I emit the main view's scroll-to-max signal five times. The same top widget should now sit at index 15 and show the file id of record 20. The menu should go away, checked with `QTRY_VERIFY` since closing may be deferred, and the call id should be back to -1.

To prove the late answer draws nothing, I write a red PNG to the URL's snapshot cache path and emit `sDownloadDone` with the old call id. The row should ignore both. I remove that file at the end so other tests are not affected.

For "looks like a fresh row" I compare pixels. I grab the five moved rows at indices 15 to 19, keyed by file id. Then I type "Item 0" into the search box, which yields the ten items 00 to 09, including the five oldest that the moved rows show, as freshly built rows. I call `setIndex(0)` on both sides so alternating backgrounds do not differ. The search view gives rows a different width, so I grab each fresh row only over the moved image's size from the left. Exactly five rows must match.

The test relies on accessors for the row's picture fetcher, its menu and the list's search rows. The engineer still needs to check that these exist or expose them. The active-row file also loses its own letterbox and pixmap helpers, which now live in the fetcher. Its behaviour for snapshots, with retries on refusal and the favicon thread, needs a look to be sure it is unchanged.